When the emulator runs a budget of instructions in one go, the timer can go out of step with what single-stepping plus a timer tick per step would give. This shows up when a program reads the counter with byte or word accesses, rewrites the reload value (even one byte at a time), or changes the control register. It also shows up when long runs cover whole countdown cycles, including reload 0. Programs that poll or reprogram the timer must see exactly what step-by-step execution sees.

Right now the memory access paths treat the timer almost passively. ReadWordSlow and ReadByteSlow only do the keyboard data side effect and then peek. A byte write goes straight into memory. The only timer-aware access is the control register write, which calls EndRunChunk so the run loop finds the chunk's timer step again. Nothing here makes sure the counter is current when it is read, or that ticks already owed were counted under the old reload value before that value changes. So a budgeted run can hand back a stale TimerCounter, or apply a new reload or period to ticks that happened earlier.

The other side is AdvanceTimer, which handles ticks in bulk: it counts prescale steps up to the next timer step, then whole countdown cycles, and counts reload 0 as 0200000. Given that, I want to bring the timer up to date lazily, only at the points where the program can observe or change it. That means a CatchUpTimer call before reading the counter register, on both the word path (even address) and the byte path. It also goes before any word write to the reload or control register, and before byte writes to either half of the reload word, because byte writes are never decoded otherwise. Catching up before the write means the earlier ticks run with the old period and reload. Since that covers the control write, the EndRunChunk there is no longer needed. I should still check how the run loop uses timerTickedAt_ so the catch-up point agrees with it.

The test should compare Run(budget) against Step plus TimerTick, one by one, for several budgets. It should cover byte reads of the counter, byte writes of the reload, a reload of 0 being rewritten, a word write to the control register, and idle loops long enough to wrap whole cycles. It should check the registers, TimerCounter, TimerPrescaleCount and TimerCountdown.